Several GUI test classes each carry their own copy of a small helper. It looks up a named child control on a window and aborts the test when the control is missing. The copies should become one shared lookup, so the behaviour stays the same everywhere and future tests do not copy it again.

This test class defines a private template, Control<T>(name). It calls form_->findChild<T*> with the name and calls qFatal("no control %s") when nothing is found. The sweep test has the identical template. The analysis window test has a variant that takes a parent widget, because it also searches the analysis window and not only the main form. Three near-copies of the same few lines invite drift, for example one copy changing its failure message or its null handling.

I will move the lookup into a shared header, find_control.h, as a FindControl<T>(parent, name) that takes the parent explicitly. That is the more general of the existing forms, so it covers the analysis window case too. I am keeping Control<T>(name) here as a one-line forwarder that passes form_.get(), so the many call sites in this file stay untouched. The analysis test can call FindControl directly. Missing controls should still end the test fatally with the control's name. The existing tests exercise the helper well enough, and they should pass as before.